The per-frame table explains each ped's outcome by recomputing what should have happened from the scene. It re-reads the settings file for the Angle and uses the scene's own values. When the plug-in read or got something different, the report gives a confident reason that is wrong. A ped left alone only gets the scene's expectation, never the question the game actually answered false. The reasons should come from what the game answered the plug-in that frame and the Angle the plug-in logged. Columns containing non-ASCII text should stay aligned.

Today `decidedBy` explains a 0 or 100 from `state.scene`. It takes `targetCheck`, numerator and denominator from the `Actor` and the p, h, c1, c2 and w values from the scene. `barrelMisalignment` supplies the barrel angle. `angleInForce` finds the Angle by loading the current settings text through SimpleIni, following save/loads, and falls back to 1.5 or 3. When no accuracy was set, `outcome` can only report `expectedSkipReason`. So every reason is a model of the plug-in, and where the model and the plug-in disagree, the report is silently wrong.

The cause is that the report never sees the plug-in's inputs. The world now records a `PedAnswers` per ped per frame. It holds the gate the game last answered false, the below-zero bits, the bones asked and their indices, band, ratio and the measured `barrelOff`. It also records `angleLogged` and `angle` on the frame from the plug-in's start-up log. I build the reasons from those. I could keep the SimpleIni reading and just fix its defaults, but that still guesses how the plug-in parses the file. The logged line is the value the plug-in actually holds, so the parser dependency goes away entirely.

I want one entry point, `pedReason`, for both cases. With no accuracy set, `leftAlone` names the false gate: a filter, no weapon, a weapon check, no target, the target failing filter 1, or a target handle that refers to nothing. If the model key was asked for but no bones were, it reports "no barrel bones for model". Otherwise it falls back to `expectedSkipReason`. With an accuracy set, a bone the game found on no weapon comes first, because then the barrel point sits at the origin and everything after is skewed. After that comes `decidedBy`, driven by the answers. I export `pedReason` so it can be checked directly, which means the header needs its declaration. `outcome` then contrasts this reason with the scene's expectation. It appends "(the scene expects one)" or "(unexpected: …)" instead of using the expectation as the reason.

Edge cases need care. If no Angle was logged, the barrel check is skipped and the "multiply to under 1" text says "no Angle logged". A negative Angle is caught with `std::signbit`, and a NaN Angle fails the `>=`, so both forgive everything as the plug-in does. `barrelOff` defaults to NaN, so `off > 0.0` rejects it when both points weren't answered. Bone names past those kept in `boneNames` print a placeholder. Only the first two bones are examined. The below-zero check follows the plug-in's own asking order (p, target's p, w1–w3, c1, c2, h), which differs from the old order. Both multiply messages now show band and ratio, because those scale every other value and the scene's numbers are no longer trusted.

Separately, `padded` and the width pass count bytes, so a bone or model name with multibyte UTF-8 pushes later columns out. Counting bytes that aren't continuation bytes gives code points. That is enough for names in Latin scripts, though double-width glyphs would still be off.

Tests should cover several cases. A ped with each `FalseGate` should get its own text. A missing single bone and a missing pair should produce the singular and plural wording. An unlogged Angle, a negative Angle and a NaN Angle each need a case. A 100 caused by each below-zero bit should give the first bit's name. A ped left alone that the scene expected to be set should read "none: … (the scene expects one)". A table containing an accented name should keep its columns aligned. Removing SimpleIni here probably also lets the build drop it, if nothing else still includes it.